The test that checks the sub-matrix products against the plain loop builds its transposed operands in buffers too narrow for the column offset it uses. The copies spill into the next row and, on the last row, write past the end of the buffer. So the test can corrupt memory and may pass or fail for reasons that have nothing to do with the kernels. The strided kernels are being reworked, so this test needs to be trustworthy. The padded operands must fit inside their buffers, and the copy helper must report a bad layout instead of writing out of bounds.

The widen helper fills an [m, ld] buffer with the -7.5f sentinel and copies an [m, n] tensor into columns c0 through c0 + n. It never checks that c0 + n fits within ld. The test uses c0 = 5 everywhere. The non-transposed operands and the output fit: lda = k + 7, ldb = n + 9 and ldo = n + 6 all leave at least five spare columns. The transposed ones do not. transpose(a) is [k, m] but gets a leading dimension of m + 3, and transpose(b) is [n, k] with k + 4. Neither leaves room for an offset of 5. Each row's tail lands in the next row, and the final row writes past the vector's end. The matmul_t1_sub and matmul_nt_sub cases then read the tail of the last row from past the end of the buffer.

I'll keep c0 shared and widen the transposed leading dimensions instead: m + 6 for the a transpose and k + 8 for the b transpose. Moving c0 would also shift the output and the other operands, which are fine as they are. The same strides have to be passed to matmul_t1_sub and matmul_nt_sub, or the kernels would read the wrong layout. With the new values there are spare sentinel columns after each operand as well as before it, so an out-of-range read by a kernel would still show up as a wrong result.

In widen I'll add a check that c0 + x.cols() <= ld. Because the helper returns a vector, ASSERT_* can't be used there, so I'll use ADD_FAILURE with the column count, the offset and ld, and return the untouched sentinel buffer. A future layout mistake then fails the test loudly instead of causing undefined behaviour. The test still covers all three forms with both Store and StoreScaled, checks results inside [c0, c0 + n) and checks that every other column of out keeps its sentinel. That matters because the kernels now probably pick their epilogue at compile time.